Modal dialogs opened without an explicit parent, such as the about box, currently come up ownerless. Under them the window the user was working in stays enabled and clickable, and the dialog may fall behind it. Such dialogs should be owned by, and disable, the window the user is working in, the way message boxes already are.

AfxMessageBox already picks a sensible owner through a helper in an anonymous namespace. The helper tries GetFocus first and otherwise falls back to the main window, provided AfxGetMainWnd is non-null and ::IsWindow accepts its HWND. Other code does not make the same choice. CDialog::OwnerWindow returns nullptr when m_pParentWnd is null, so a parentless modal dialog gets no owner and nothing is disabled beneath it. OwnerTopLevel in another file falls back to raw ::GetFocus, which returns null whenever nothing has focus.

Rather than duplicate the logic, I'll promote the helper to a named, non-anonymous function, AfxDefaultModalOwner, and have all three call sites use it. It needs a declaration in a shared header. The focus path probably isn't always top-level, but OwnerTopLevel already walks up with GetAncestorTopLevel, and that call site still needs a look. A test should open the about box with no parent and check two things: the main window is disabled while the box is up, and it is re-enabled afterwards. Another test should cover the case where there is no main window at all and check that the owner is null.